The rendered shoreline in seaEdge looks flat and static. The wet sand on the beach side barely shows its sheen. The open water beyond the edge has only one broad wave texture, so it reads as a smooth tinted sheet rather than moving sea. The only foam is a fringe at the waterline and some drifting patches. I'd like the sea to look alive: a brighter wet-sand sheen, small wave crests running along the shore that catch the light, and a second line of breaking foam further out where the next wave spills over. It should still blend smoothly into the sand.

In seaEdge each pixel has a signed distance d from the waterline. For d below zero, the sand is tinted toward Rgb{176,184,186} by a sheen term at 0.35 strength. Otherwise the water colour ramps from a shallow teal to deep blue over d from 2 to 40. It is scaled by 0.9 + 0.16 of a single fbm wave field, then made see-through near the edge via clear. Foam is a fringe hugging d≈1.8 plus noise-driven bands that fade out by d=28. Only that one low-frequency field modulates the water, and nothing reads as a crest. The sand sheen is also too faint to register.

For the sand I'll raise the mix to 0.5 and push the tint slightly bluer. For the water I want short crests elongated along the shore. The existing fbm samples y far more finely than x, so I'll keep that anisotropy. I'll add a chop term from two valueNoise octaves at higher frequencies, weighted 0.6/0.4, with seeds 83 and 84 so it doesn't correlate with the seeds already used. Chop feeds the brightness multiplier, with the base lowered to 0.86 so the average stays near where it was. Its peaks (0.55–0.85) mix toward a pale glint colour. The glint is gated by smoothstep(2,12,d) so it doesn't fight the clear shallow sheet and fringe foam right at the edge. I'd rather use valueNoise than another fbm here, since the crests should be crisp, not fractal.

For the breaker, I'll add a second foam ridge around d≈24, wobbled by 4·wave so it isn't a ruler-straight line. It is broken up along x by an fbm with seed 85, so the wave spills over in stretches rather than continuously. It joins the existing foam sum, with clamp01 still bounding it. Alpha and the final blend stay unchanged, so the transition at d<0 is unaffected. Testing is visual. Renders should show glints only beyond the shallow band, the breaker segmented along the shore, and no seams at d=0.